In the New dialog, opening the Type dropdown shows the whole preset list as a menu that can cover the entire screen. It should be a scrolling list of at most 16 rows, as intended. The file-name box also runs too far right and needs narrowing.

CmbType already calls setMaxVisibleItems(16), but on some styles Qt shows the combo popup as a menu-like list sized to hold every item. On those styles the limit is ignored, so with kNewPresetCount presets the popup can fill the screen. Setting the "combobox-popup: 0" style sheet property makes Qt use the plain list-view popup, which does honour maxVisibleItems and scrolls. That costs one line. The other choice is to subclass or swap the popup view, which seems heavier than the problem needs. The custom TNewTypeDelegate should still draw the rows. I need to check that the style sheet does not noticeably change the closed combo's look.

EdtFileName currently starts at x 84 with width 236, so its right edge is at 320. That probably runs into the top-right button area the base form uses. Narrowing it to 220 puts the right edge at 304, which matches the right edge of CmbType inside its group. A check should confirm the popup stays within 16 rows and scrolls to the last preset, and that the name box no longer overlaps the buttons.